The test sandbox cannot be relied on outside Linux-like systems. The folders it reports for settings and trash are taken from the system's standard locations. On Windows those locations do not follow the environment variables the sandbox sets, so tests could read or write the real user's settings and trash. The guard that stops a run when the sandbox has not taken hold only compares path prefixes, which is loose. The sandbox folders should come from the root the tests chose, and the guard should check that they match exactly.

Today `enter` creates home, config and data under the given root and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at them. On Windows it also calls `QSettings::setPath` for INI files. `configFolder` and `dataFolder` do not know the root, though. They ask `QStandardPaths` for GenericConfigLocation and GenericDataLocation. `isActive` then takes `QDir::homePath()`, uses its parent as the root, and accepts the setup when home ends in "/home" and both folders start with that root. On Windows, `QStandardPaths` probably ignores the XDG variables, so the reported folders can be the user's real roaming or local profile. That is exactly what the sandbox exists to avoid. The `startsWith` test is also weak: a root of "/tmp/a" is a prefix of "/tmp/ab/...".

My plan is to have the sandbox remember its own root in a function-local static that `enter` sets. `configFolder` and `dataFolder` then become the root plus "/config" and "/data", so they are right on every platform without asking the system. `enter` feeds those same strings into the environment and into `QSettings::setPath`. That keeps the environment and what the tests use from drifting apart. I prefer this to keeping `QStandardPaths` and patching Windows separately, because then the folders would still depend on system behaviour the sandbox does not control.

On Linux, `isActive` can now demand exact equality. Home must equal root plus "/home", and `QStandardPaths` must report exactly `configFolder()` and `dataFolder()`. That catches a sandbox that did not take hold, and it also catches code that still asks the system directly. On Windows the system lookup will not agree, so there the check is only that a root was set. With an empty root the guard always fails. A root passed with a trailing slash would make the exact comparisons fail, which stops the run rather than leaking. Because `enter` stores the root before calling `mkpath`, I need to check that callers honour a false return from `enter`.

Any test code that reached for `QStandardPaths` to find the trash or settings should switch to `Sandbox::dataFolder()` and `configFolder()`, so that needs a look. A test should pin down that `isActive` is false before `enter`. After `enter`, it should check that both folders sit exactly under the chosen root. On Linux it should also check that `QStandardPaths` and `QDir::homePath()` agree with them.